A command bar can crash the program when the host site reacts to its notifications. While a control becomes hot, a popup opens or closes, or the bar enters or leaves tracking, the site is told. If the site closes the bar or removes the control at that moment, the bar goes on using the freed bar or control. It may also register a bar that left tracking, or leave a popup open for a control that is gone. These changes should finish cleanly whatever the site does. If the bar or control has gone, nothing more should be done for it.

In SetHotControl, SetPoppedControl and SetMenuLoopActive the bar calls out to the site and then carries on as if nothing changed. SetHotControl calls pControl->OnSelectionChange(1). It then raises the focus accessibility event while tracking and sets GetMouseManager()->m_pHotBar to this. SetPoppedControl sets m_nPoppedIndex, enters tracking with SetMenuLoopActive(2), calls SetHotControl with the index it was given, and opens the popup with ShowPopup(TRUE). SetMenuLoopActive sends ZMR_WM_INITCOMMANDSPOPUP to the site and then registers with the mouse and keyboard managers. Each of these notifications (10326, 10328, 10331, 10333) can let the site destroy the bar or take controls off it. So `this` or pControl may already be released when the code touches them next.

The cause is lifetime. No reference keeps the bar or the control alive across the call out. I will hold the bar with a CZMRHeldReference in each of the three methods, built from ZMRIfReferenced(this). I take this to mean the bar is held only when it is already reference-counted, so a bar no list owns yet is not freed when the hold ends. That needs a look in the header. In SetPoppedControl I also hold pControl itself. I could instead check a "destroyed" flag after each call, but that still reads the flag from freed memory. Holding the objects is the only way the later checks can be made at all.

Holding is not enough on its own. After each call out I test whether the work still makes sense. In SetHotControl, once OnSelectionChange(1) returns, I stop if GetSafeHwnd() fails or pControl->GetControls() no longer equals m_pControls. In that case I return TRUE without the accessibility event or the hot-bar assignment. In SetPoppedControl I call SetHotControl only while the control is still on the bar, and I pass pControl->GetIndex() instead of nIndex, because removals can shift indices. If the control is gone, or ShowPopup fails, I reset m_nPoppedIndex to -1 and return FALSE. If the control is taken off while its popup opens, I reset the index, close the popup with ShowPopup(FALSE) and return FALSE. In SetMenuLoopActive, after the INITCOMMANDSPOPUP message, I return FALSE when m_bTracking is false, so a bar the site closed or pulled out of tracking registers with no input manager. That check only means something if m_bTracking is already true when the message goes out. I should confirm where it is set.

Callers need the same care. FocusBar should hold the bar and check IsTrackingMode() before SetHotControl. HandleMnemonicKey should hold bar and control and check the control's parent before each step. RemoveToolBar should find the bar's current index again before removing it from m_arrBars. DestroyBars should clear the bar manager of a bar still held when InternalRelease returns nonzero. The mouse handlers, the popup-bar timers and tear-off need guards like these as well.

Edge cases: the site removes another control instead, and only the indices shift. The site ends tracking without destroying anything. ShowPopup succeeds but the control leaves during it. The bar is destroyed while SetMenuLoopActive is still on the stack further up. The early returns keep today's return values where they can: TRUE from SetHotControl, because the change did happen, and FALSE from SetPoppedControl, because nothing is popped.

Tests should put in a site that, on each notification, removes the hot control, removes a sibling, closes the bar, or leaves tracking. Each case should run without touching freed memory. m_nPoppedIndex should end at -1 with no popup left open. m_pHotBar should not point at a bar that went. No input manager should be registered for a bar that is no longer tracking.